Two things go wrong when a job's paths are written the way a Unix user would write them. First, if a job names `~/src` or `~` as a source or destination, the tilde is not read as the home folder. Second, when option 7 (clear the destination first) meets a destination that is a link, such as a backup disk linked into the home folder, the link should stay in place. The folder it points to should be emptied and then filled by the copy. `~user` forms should still be left alone, and nothing named `~` should ever appear in the working folder.

Today the job runner takes each source and destination string more or less literally. A path like `~/out/` is probably treated as a relative folder named `~`, so a job can quietly create `~` in the working directory. For option 7, the runner issues `deltree /Y` on the destination and then recreates it. When the destination is a symlink, that likely removes or replaces the link itself, so the copy ends up in an ordinary folder instead of on the linked disk.

For the tilde, I'll add `withHomeFolder` next to the other folder helpers. It only touches a path that is exactly `~` or begins with `~/`. It prefers `$HOME`, falls back to the account's `pw_dir` via `getpwuid`, and strips trailing slashes from the home folder. `~nobody/...` and every path when no home is known are returned unchanged. I won't try to expand `~user`, because that is less predictable and the rule should match a simple reading of the shell convention. The runner has to apply it after trimming each entry, since the test writes `" ~/out/"` with a leading space.

For the link case, I'd rather not teach `deltree` about links. A `linkedFolder` helper resolves a path with `realpath` only when `lstat` says it is itself a symlink. The runner then runs `deltree` on the resolved folder and recreates that folder, so the log names the folder that is really emptied. The copy still targets the link path. If the link dangles, `realpath` fails and the path is returned as is. That is why `xcopy` also needs to handle a link to a missing folder, by reporting the file as not found and exiting with 5 rather than writing through it.

The tests should pin the exact log order for the linked destination: `deltree` of the disk, the creation of the disk, then the `xcopy` line and its output. They should also check that the link survives, the disk is a directory, and the old file is gone. For the tilde, the test sets `HOME` to the test folder and restores it afterwards. It expects `out` to be created under home and `~nobody/src` to be reported as not found. It also checks that no `~` exists in the working folder.